Loading integer cells into the record store is slower than it needs to be. Today every integer, even one a reader already has as a plain number, must be wrapped in a QVariant and unwrapped again to reach its column, and this happens once per cell on large loads. I want a way to store an integer straight into a cell of an Integer or LargeInt column. The cell must end up not null and not unread, exactly as if it had been set through the usual value path. For a column of any other kind, the result must stay the same as today.

Right now the only way to give a cell a number is `RecordStore::setValue`, which takes a QVariant. Each `PodColumn` turns that variant into its storage type through its traits' `fromVariant`. For `IntTraits` that is `toInt()` into a qint32, and for `LargeIntTraits` it is `toLongLong()` into a qint64. A reader that has already parsed a qint64 builds a variant only to have it taken apart again. That costs something on every integer cell of a big table, and it is pure overhead.

I want the column itself to decide whether it can take a raw integer, so I am adding a virtual `setInteger(slot, value)` on `Column`. The default returns false. `PodColumn` overrides it and keys off a new compile-time `Integer` flag in each traits struct. Only `IntTraits` and `LargeIntTraits` set the flag true; Bool, Float, Date, Time and DateTime set it false. I considered having the store check `m_types` and cast the column down itself, but that puts knowledge of storage layouts outside the column classes. The flag also matters because `DateTraits` and `TimeTraits` share qint32 storage with `IntTraits`. Keying on the storage type alone would let a Julian day or a millisecond count be written silently where a date or time belongs. Every traits struct has to gain the flag, or the template will not compile.

The override returns false when the flag is unset. Otherwise it stores `T(value)`, which narrows for a qint32 column, so the caller has to keep the value in range. I am noting that in the declaration rather than adding a check on the hot path. The `if constexpr` has no else branch, so the assignment still gets compiled for non-integer traits. That is harmless, since `T(value)` converts cleanly to uint8, double and qint32, and the assignment is never reached there.

When the column says no, `RecordStore::setInteger` falls back to `setValue`. It builds `QVariant(int(value))` if the declared type is `FieldType::Integer`, and `QVariant(value)` otherwise. Columns of other kinds therefore keep the conversions they have today. On success the store clears both `nulls` and `unread` for the slot, which should match what `setValue` does for a real value, though I still need to confirm that. It leaves `m_mayHaveUnread` alone. The public declaration belongs in the header next to `placeText` and `setUnread`. The readers that currently build integer variants probably need to switch to the new call, and each one needs a look.

A test should set cells in Integer and LargeInt columns, and for LargeInt include a value beyond the 32-bit range. It should check that `value()` returns exactly what the variant path returns. It should also check that a cell first marked null, or marked with `setUnread`, comes out not null and not unread. For the fallback, the test should cover a Float column and a Date column: each should behave as `setValue` with an equivalent variant would. For the Date column in particular, the integer must never be stored as a raw day number.